Today the engine can only copy the nine classic text tags from an input file to an output file. Users also want to carry over every tag, including the tags of the streams an input feeds, and to carry over the input's chapters. Requests for each should be accepted as "map_all_tags" and "map_chapters", each taking "outfile:infile".

Right now AddMetaDataMap parses "outfile:infile" into a TMetaDataMap that holds only OutFile and InFile. That entry goes into FMetaDataMaps, which is bounded by kMaxMetaDataMaps. The transcoder's CopyMetaDataMaps then copies a fixed list of keys from title to genre. Nothing lets a user ask for every tag or for chapters. Rather than adding two more parallel tables, I give the map a kind (texts, all tags, chapters) that defaults to texts. One shared parsing routine fills the kind, so the limit and the C-notation number parsing stay the same for all three options. The two new option names go in the handler table. The transcoder side also has to change: it has to copy chapters moved and cut to the output's time line, and fill in stream tags only where the output lacks a tag of that name. That logic probably belongs in its own source file, next to the subtitle header handover.

The setters test should pin down that all three options append to the one table in order. After map_meta_data, map_all_tags "0:1" and map_chapters "2:3", FNbMetaDataMaps should be 3. Each entry should keep its own out/in pair and the right kind, and the earlier map_meta_data entry should remain texts.